Placement's `position` keeps its own copy of the explicit-stack pre-order walk over containers. It duplicates the traversal in `walkPreOrder`, except that it decides per item whether to descend. The two should share one traversal, so that fixes to the walk are not made twice and the two cannot drift apart.

Today `walkPreOrder` walks children with an explicit stack of (container, next index) pairs. It skips `except` together with its subtree, calls `visit` with the stack depth, and pushes any child that `containsItems()`. `position` in placement repeats the same loop by hand. It has to, because it decides per child whether to go deeper: it traces every child, stops at `except` and at leaves, and otherwise lays out the container and then descends. `walkPreOrder` cannot express that decision, since its `visit` returns nothing and the `except` check happens before `visit` is called, so `position` would lose its trace line for `except`.

I'll factor the loop into a pruned walk whose visitor returns a bool meaning "descend". The descent still also requires `containsItems()`. `walkPreOrder` then becomes a thin wrapper that returns false for `except` without visiting it and true otherwise, so its behaviour stays the same. `position` returns false for `except` and for leaves after tracing. The header needs a declaration for the new walk. Tests should pin down the visit order, the depths, and the skipping of `except` in `walkPreOrder`. For `position`, they should check that tracing still lists `except` and that nothing below it is laid out.